When the log file's last line is cut off by a crash, a full disk or an editor, the damaged record is still loaded as if it were a QSO. The cut can fall in a tag name, in a tag's length, in a value, or before or inside the <EOR>. A record whose <EOR> is missing also runs into the next record, which corrupts that QSO or loses it. Loading should leave out only the damaged record, report it by its line number, and keep reading the records that follow. A QSO appended after a cut line should then load normally.

Today the tokenizer treats a "<" that starts a tag broken off by a line end, such as "<qso_da" or "<mode:2", as not a tag, or it reports BadLength, which stops the whole load. A field's value can also run past a newline into the next line, so a value cut short swallows the start of the QSO appended after it. readAdifRecord treats the end of the data as a normal end of record. It has no idea of a record that simply lacks its <EOR>, so a field seen twice just overwrites the first value in the same record.

I'll add a CutTag token for a tag broken off by a line end, and have the tokenizer record where each tag starts so it can push the current tag back. With that, readAdifRecord can stop when a field it already has comes again and leave that field for the next record. I'd rather reuse the existing "field seen twice" signal than guess record boundaries from line breaks. ADIF allows records to span lines, but a repeated field inside one record is never valid. ExtractResult gets an End enum (EndOfRecord, EndOfData, NextRecord), a cutTag flag, the record's firstLine, and a whole() check. The loader then skips any record that is not whole but whose lengths are numbers, counts it, and says why. I keep the distinction in the comment that a single record received over the network may legitimately come without an <EOR>, so only file loading treats that as damage.

In valueEnd, a value must not run over a newline into a line that starts with a real Field or Bare tag. That way a cut value stops at its own line. There are edge cases. The cut can fall inside "<EOR>" itself. A cut just after the <EOR> is harmless. A cut between \r and \n must still count as whole. Several damaged records should be counted in the message.

Tests should cover each cut position: in a name, in a length, in a value, in a long value, before the <EOR>, in the <EOR>, after the <EOR>, and in the line end. For each one they should check ok, the loaded count, and that the error line is the line of the cut record. After appending a QSO, that QSO should load with the right call and srx. A separate test should cover a record with no <EOR> followed by intact ones.